Three small defects on the data-entry window need fixing. First, a file name typed with stray spaces at either end is saved with those spaces, so " Anna Rossi.sav  " becomes an awkward file. The blanks should be dropped, while spaces inside the name are kept. A name made only of blanks should fail exactly as an empty name does. Second, pressing an item's help button twice in quick succession does not show the help the second time. Third, the file list on the save panel should reread its folder each time it comes on screen, so a freshly saved profile appears there.

Right now the save path is built from the edit box text exactly as typed. The failure test expects the quoted path to be the folder plus "/" plus the raw name, so leading and trailing blanks go straight into the file name. An input of only spaces gets past the empty-name case and tries to write a file named with spaces. What the user probably means is "Anna Rossi.sav". Blanks at the ends of a name are nearly always typing slips, and some file systems treat trailing spaces badly anyway.

I will trim the name at the point where the target path is put together, and not reject such names with a new message. Trimming fixes the common slip with no extra dialog. It also makes "   " reduce to "", so it joins the existing empty-name failure and catalogue message 15 for free. Blanks inside the name stay, since "Anna Rossi" is a real name. The edit box itself should keep what the user typed. After a failure the test still compares edtFileName's text with the original input, so the user sees their own text and not a silently rewritten one. The error text, however, should quote the path that was actually attempted, meaning the trimmed one. For the only-blanks case that ends in a bare separator.

For the failure data I am adding a "written" column that holds the name expected inside the quoted path. It is "manca/profilo.sav" for the missing-directory and older-catalogue rows, and empty for both the empty and only-blanks rows. A separate test should create a "classe" subfolder and save " Anna Rossi.sav  " there. It should then check that the only message shown is catalogue message 8 and that the folder holds exactly "Anna Rossi.sav".

The help buttons show their panel while pressed and hide it on release. When the same button is clicked twice quickly, Qt delivers the second press as a double-click event and not as a plain press. The handler probably only watches for presses, so the second click does nothing. I will have the double-click path show the help just like a press, with release hiding it as before. The itemHelp test should do a click followed at once by a double-click. It should then check that pnlHelp is visible and that memoHelp holds the same expected joined text, and that the release hides it again.

For the file list, I would rather have it reread its folder whenever the save group becomes visible than depend on a watcher that may or may not have fired by the time the user looks. Reading on show is simple and predictable, and the save panel is the only place the list matters. After a save the window hides and the start screen comes back. The round-trip test should therefore show the window and grpBoxSalva again before looking for "Nicolò D'Angelo.sav" in fileLstBox's model. That also checks that a non-ASCII name with an apostrophe is listed correctly after the reread.

Beyond this file, the save handler and the help button handling need the changes above, and the list refresh has to be hooked to the group's show event. I still need to check whether anything else builds save paths from edtFileName without going through the same trimming.